In the archive viewer dialog, pressing Enter while typing a caption can trigger one of the dialog's buttons. Pressing Escape closes the window and quietly throws away a caption that has not been saved. Typing a caption should never set off a button, and the window should close only through its Close button, so no work is lost.

TForm1 is a QDialog. BuildControls creates its QPushButtons, and Qt makes QDialog push buttons auto-default. So pressing Enter in the caption QLineEdit activates whichever button is default at that moment, or the one that last had focus. Escape reaches QDialog::keyPressEvent, which calls reject(). reject() already goes to btnCloseClick, but Escape is pressed by reflex in the middle of typing and the caption is gone without a word. Overriding reject() again is the wrong fix, because reject() is also the path the Close button and the title-bar close take. So I handle the key itself in keyPressEvent: a bare Escape is accepted and swallowed, and anything else is passed on to QDialog.

For Enter, I clear autoDefault and default on every QPushButton found by findChildren after BuildControls. That way buttons added later in BuildControls are covered as well. Escape with a modifier still passes through to QDialog unchanged. Tests should check two things: Enter in the caption box leaves every button unclicked and the dialog open, and a plain Escape leaves it visible.